Ray tracing through the layered medium spends much of its time in the extended-precision sine and tangent. It traces steep rays, more than 45 degrees from the vertical. For these angles the library functions fall back on their general argument reduction, which is costly. The Snell refraction step and the horizontal run of each segment in the shooting code should become cheaper for such angles. Every result must stay bit-for-bit what the library gives on the full angle, because the engine is checked exactly against an oracle and any drift shows up as a mismatch.

Today the horizontal run in `Shoot`'s `run` lambda is `std::tan(TExtended(angle)) * dz` cast to double. `SnellAngle` forms `std::sin(TExtended(angle)) * V2 / V1` and takes `std::asin` of it when its magnitude is at most 1. For angles below pi/4 the library takes the argument straight into its kernels. Above that it first reduces the argument, which is the part I want to skip. Steep rays are common here, so this cost lands on the hot path of every traced ray.

The identity I lean on is simple. With r = x − pi/2, sin x = cos r and tan x = −1/tan r. For |x| from 0.8 up to pi/2, |r| stays under pi/4, so the library evaluates cos and tan of r directly. The reduction has to be precise, so I split pi/2 into three extended parts. x − P1 is exact because x and P1 are within a factor of two. Subtracting the second part gives Hi, and the leftovers fold into Lo. A double can't come within about 1e-20 of pi/2, which keeps |d| above |kHalfPi2|. First-order corrections then fold Lo back in. For the sine that is cos Hi − Lo·Hi, since sin Hi ≈ Hi. For the tangent it is t + Lo(1 + t²) under the reciprocal. Using odd symmetry, I work on |angle| and put the sign back afterwards. NaN fails both range comparisons and so falls through untouched.

The hard part is the bit-for-bit requirement. My value and the library's each sit within a few units of 2^-63 of the truth, but they need not agree in the last extended bit. So I never trust my value blindly. I round to double only when every number within a relative margin of 2^-57 of it rounds to the same double. Rounding is monotone, so checking the two ends p ± |p|·m decides that. Otherwise I fall back to the existing library call on the full angle. That keeps the old path as the authority. The fast path only answers in the cases where the answer can't differ.

For the arcsine the margin has to grow. An error in s is stretched by 1/sqrt(1 − s²), and asin adds its own few units. Since |asin s| ≥ |s|, a relative margin of kTrigMargin·(stretch + 1) covers both. Near the critical angle the stretch blows up, and the |s| ≤ 1 decision itself could differ from the library's. So I take the fast path only when 1 − s² ≥ 2^-20. Anything closer goes through the unchanged code, which also keeps the rejection of |s| > 1 exactly as it was. Computing the stretch in double is fine, since it only sizes a margin.

I considered a table or a polynomial of my own, but matching the library bit for bit then depends on luck. The identity plus a stability check reuses the library's own cos and tan kernels, and it leaves a fallback in every doubtful case. The range starts at 0.8 rather than pi/4 so that |r| stays clear of pi/4 with room to spare. It ends at pi/2 rounded down to a double, the largest double angle below vertical.

The tests should pin the contract, not the speed. `SnellAngle` should be driven over random angles from 0.7 to pi/2 in both signs, including angles one ulp or so below vertical, and with velocity ratios placed just inside the critical angle. Ok and Angle must match `std::asin` of the library's sine on the full angle exactly. Traced rays through three layers should have every segment's DX equal to `tan(Ext(Angle)) * DZ`. The layered detection oracle comparison is probably worth running too.